When a controller is plugged in but its device node cannot be opened (no udev rule), the memo explains the fix once per appearance. If the user then switches the interface language, no new explanation appears, so the help stays in the old language while the banner switches. The explanation should be repeated once in the newly chosen language, and still not on every poll.

Right now `explainDeniedAccess` keeps a plain boolean, `deniedAccessExplained_`. It sets the boolean to whether `openDenied()` is true, and it writes the `accessDeniedHelp()` lines only when access is denied and the boolean was false. The boolean only says "explained or not." A language switch does not touch it, so the memo never gets the text in the new language. The test pins this: after `setLanguageIndex(English)` it expects zero English explanations.

I'd rather record which language the explanation was given in than add a separate reset hook in the language-change path. The poll already runs every 200 ms and can compare against `languageIndex()` itself. So I'll make it an int, `deniedAccessExplainedIn_`, with -1 meaning nothing has been explained. If access is not denied, the poll resets it to -1. If the stored value equals the current language, the poll does nothing. Otherwise it writes the lines and stores the language. The successful-open branch in `pollController` resets it to -1 as well.

The test should show that a language switch followed by two polls gives exactly one English explanation and still exactly one Russian one. It should also show that unplugging and replugging adds another explanation, which brings the English count to two.